The column reader and writer helpers in q_umodel accept column names only as C-string literals. Every call then builds a Latin-1 string before it reaches the record's getters and setters. Callers that already hold a QString column name cannot pass it directly. The helpers should take QString keys, so column names stay in one string type from the model classes down to the record, with behaviour otherwise unchanged. That includes trimming text on write.

Right now q_umodel::reader and q_umodel::writer have four operator() overloads each, for int, qint64, double and QString values. Every overload takes a const char* key and wraps it in QLatin1String before calling rec->get_int, get_int64, get_double, get_string or rec->set. So the conversion is hidden inside every accessor, and a QString key would have to be turned back into a char pointer to use them. I'll change all eight overloads to take const QString& and forward the key unchanged. Keeping char* and adding QString overloads alongside would double the overload set for no gain. The writer's QString overload still calls v.trimmed(), so writing text keeps its current behaviour.

The declarations in the header have to change to match. The call sites have to change too: q_cloudshare's constructor and q_account::columns pass literals. I'll switch them to QStringLiteral so the strings are built at compile time rather than from char* at runtime. Other models that call these helpers probably exist and each still needs a look. Since the conversion now happens at the call site, a test should confirm that a round trip of write then read through q_account::columns keeps every column, and that text still comes back trimmed.